The enemies' condition states are computed on the analysis side, but the EI document has no way to carry them, and its buff map names only the twelve boons. The fourteen conditions are also listed twice: once as a bare id list in the event classification code and once as a separate catalog in the condition analysis. The states should reach the EI output as one of its optional supplements, and the document should name the conditions when those states are present. There should be a single condition list shared by every part that needs one, so the copies cannot drift apart.

Today the condition analysis defines its own catalog, `kConditionCatalog` of `ConditionInfo`. `condition_ids()` builds its `BuffIdSet` from it. `find_condition` scans it. `capacity_and_kind` reads the default capacity and the intensity flag from it. Elsewhere the evtc code keeps a plain `kConditionIds` array of the same fourteen ids for `is_condition_skill`. `compute_target_conditions` returns a `TargetConditions` of `ConditionStates` that belong to the analysis module, and `to_series` writes points with a `stacks` field. The EI mapping probably can't accept those types without pulling in analysis headers, so the states never reach the document. Two hand-kept condition lists is exactly where the ids, names or stacking kinds would drift.

My plan is to put one table of conditions beside the existing `kBoons` table in evtc. Each row carries the name, skill id, intensity flag and default capacity, in the order the EI document lists them. The evtc predicate, the analysis catalog lookups and the buff map can all read that table. The records that describe the result move into the EI supplements header under `report`, where they are plain like the rest. They are a generic step series of time and value, `ConditionStates`, and `TargetConditions`. Renaming `stacks` to `value` fits because the point type is meant for step series generally, not only stack counts. `ConditionSeries` in this file is probably now just that step series under another name; I'll check it still lines up. I'm not keeping a second, analysis-local copy of the result types, because converting between two identical shapes at the boundary adds nothing.

In this file, `to_series` keeps its logic. It clamps times before the log start to 0. It overwrites a point at the same time and drops it if it now equals the previous value. It appends only when the value changes. `find_condition` and `capacity_and_kind` keep their behaviour and return rows from the shared table. An id that isn't in the table still leads to the internal-fault path, not a crash.

Other things have to change along with this. The EI mapping gets a serializer for step series. `buff_map` takes a flag and adds the condition entries only when `supplements.target_conditions` has a value, so documents without condition states stay as they are. The minions code moves to the `report` records as well. For tests, I want to check that the condition table has the fourteen expected ids and intensity flags, and that `is_condition_skill` still accepts the same fourteen ids as before. The buff map should gain condition entries only when the states are requested. I also want a series that returns to an earlier value at the same timestamp to collapse correctly.